When the settings tool loads a file, it warns that every gain will be 0 dB only if the text nowhere contains "GEQ15Configuration". A file that has the element but no record for channel 1 or 2 loads silently, and the user gets flat gains with no explanation. Such a file might hold only records for channels 3 to 8, or records without a channel. The tool should warn in both cases: when no configuration element was applied, and when one was but none of its records set channel 1 or 2. The check should reflect what the load actually applied, not a text search.

Today ApplySettingsDocument walks the tags, calls ApplyConfiguration for each GEQ15Configuration element, and returns 1. ApplyConfiguration enters the element and hands it to the public ReadChannelRecords. That function loops over tags and calls the void ApplyChannelRecord for each record element. ApplyChannelRecord returns silently when "ch" is absent or not 1 or 2. Nothing along this path tells the caller whether a record was applied. So the tool falls back to a raw memcmp scan of the buffer for the element name. That scan cannot see records at all, and it would also match the name anywhere in the text, not only as a tag.

The tool needs facts from the parse itself. I'll make ApplyChannelRecord return 1 when it wrote record 1 or 2 and 0 on either early return. I'll move the tag loop into an internal ApplyChannelRecords that sums those results. ApplyConfiguration then returns that sum, or 0 when there is no filter. ReadChannelRecords keeps its documented contract: -2 without a scanner, -3 without a filter, otherwise 0. It now just delegates to the shared loop and discards the count, so it and the configuration path cannot drift apart.

To carry the result out, I'll add an optional SettingsLoadSummary pointer with two counters: configurations seen and records applied. It goes on ApplySettingsDocument and on LoadSettingsFromPath, both defaulting to nullptr. That leaves existing callers such as the start-up load untouched. I considered encoding the information in the return value instead. But "Returns 1" is documented, and the start-up load maps it to its own result, so an out-parameter is less disruptive. The main loop must break instead of returning, and the summary is then written once at the end. I fill a local value first so a caller never sees a half-updated struct.

A few edge cases matter. Records for channels 3 to 8, or without "ch", count as 0, which is exactly the case the new warning targets. When the filter is null the configuration still counts but its records do not. That is probably right, since nothing was applied, but the tool always reads the filter's params, so it presumably has one. Several configuration elements add up, and a repeated record for channel 1 counts twice. That is fine, because the tool only compares against zero. If the file cannot be read, LoadSettingsFromPath returns before applying anything and the summary stays as the caller initialised it. The tool zero-initialises it and only reads it on success anyway.

In the tool, the memcmp scan and its include go away. The warning text moves into a separate NoSettingsWarning(path, summary) so it can be tested without touching files. With no configurations it keeps the existing message. With configurations but no records it gets a new message naming GEQ15param and channels 1 and 2. Otherwise it returns an empty string, and the tool then assigns that empty warning unconditionally. I need to check that callers treat an empty warning as none.

Tests should cover NoSettingsWarning's three outcomes directly. Through ApplySettingsDocument they should also check the summary counts. A document without the element should give 0 and 0. An element holding only a ch=3 record, or a record lacking ch, should give 1 and 0. An element with ch=1 and ch=2 records should give 1 and 2. A null summary pointer should still load normally and return 1. The shared test helper also needs a look, since its load and variant helpers are being reshaped around these calls.